The install core only knows the sound choices by the Win32 dialog's control numbers. Reading the selection and the male-voice question both go through those numbers and through text read back from dialog controls. Because of this, nothing can pick sets without that dialog, and tests cannot either.

I want the core to name each choice by its category's place in the dialog and its row. The front end should turn checked rows into that form. The core should report which of the eighteen rows have their data files so the dialog can disable the others. File names must still come from what the rows say, truncated exactly as before.

Right now the catalogue header defines kMainFirstId, kVoiceFirstId, kGamesFirstId and kMiniVoiceId. SoundCategory carries firstId along with a LastId() helper. ReadDialogSelection in the core asks AppContext for the checked control in each id range through SelectionOf, then reads that control's text through ControlFileLabel. It decides the male-voice offer by comparing the checked voice id with kMiniVoiceId. The Win32 dialog only static_asserts that its IDC_ constants match these numbers. So a resource detail is part of the core's vocabulary, and any non-dialog caller has to fake control ids and control text.

My plan is to address rows by position instead. kCategoriesInDialogOrder already lists the categories top to bottom, so kMainPlace, kVoicePlace and kGamesPlace can simply index it. kMaleVoiceRemovalRow = 5 replaces kMiniVoiceId. Its meaning stays the same: the sixth voice row asks about the stock male voice whatever its label says. The control ids move entirely into the Win32 file. There, kFirstChoiceIds and ChoiceId(place, row) rebuild the old "first control plus k" rule, and the static_asserts keep checking the template against it, including IDC_VOICE_6 against the removal row.

I could keep firstId in SoundCategory and only move the reading code, but that would leave the dialog's numbering in the core for no reason. I could also drop control text and always use the catalogue labels. That would break the rule that data files are named after what the rows show. So labels travel as a RowFileLabels table. CatalogueFileLabels() is the default, and the dialog passes ShownFileLabels() built from its own controls. SelectionOfRows then maps CheckedRows plus those labels to a SaveSelection. AvailableRows uses the same labels to fill a RowAvailability, which the dialog uses to disable rows whose files are missing.

Some edges need care. The old control text was read into a 64-byte buffer, so FileLabelOf now keeps only the first 63 characters before cutting at the first blank. Only a space cuts it, not a tab, and I document that next to the function. The Win32 ChoiceText keeps the same 64-byte read. A checked row outside 0 to 5 yields no label. RowAvailability::IsAvailable bounds-checks and returns false for bad input, while Set uses at(), so a wrong index fails loudly instead of writing stray memory. SelectionOfLabels keeps its case-insensitive label comparison for the offer, now built from kRowLabels[kMaleVoiceRemovalRow].

Several other pieces move with this. RunStartSequence has to take the labels and return the stick together with the row availability as an optional result. The dialog must handle an empty result by returning early. The dialog_selection include goes away from the install code. Every user of firstId, LastId or kMiniVoiceId needs updating; I still need to search the whole project for them. Save's Ask calls also gain a preset answer from the selection, probably for a non-interactive caller, so every Ask implementation needs a look.

Tests should pin down the following:
- FileLabelOf on "MiniTilda (fits in 32MB)", on tab-containing text, and on text longer than 63 characters with no blank.
- CatalogueFileLabels giving the same labels in all three categories.
- SelectionOfRows mapping each place's row to its label, leaving missing or out-of-range rows empty, and setting the male-voice offer only for voice row 5, not for row 5 of Main or Games.
- RowAvailability's Count and its out-of-range IsAvailable.
- AvailableRows honouring custom labels rather than the catalogue's.